Every present of a layer-backed renderbuffer does more work than it needs to. It re-attaches and re-checks the read framebuffer each frame, reads RGBA bytes into a scratch buffer, and then copies them into the layer's picture. Presents should write straight into the layer's picture, in its byte order where the GL allows. They must still show exactly what the bound renderbuffer holds, even when drawables alternate or get new storage.

Today PresentRenderbuffer binds its own readFramebuffer and attaches the renderbuffer anew on every call, then runs checkFramebufferStatus. It reads GL_RGBA with pack alignment forced to 1 into the member scratch vector. The layer's pixels are 0xAARRGGBB words, so that buffer then has to be reordered into the layer. I want to drop scratch altogether. Where glReadPixels offers GL_BGRA_EXT (GL_EXT_read_format_bgra, matched as a whole word in the extension string, and only on a little-endian machine), those bytes already are the layer's words and can land in place. Elsewhere I read RGBA and reorder in place. I decide the read order once per context, on the first present, and keep it in readOrder.

I also keep the last renderbuffer attached and remember whether it was complete, skipping the attach and check when the same one is presented again. The catch is new storage: RenderbufferStorage must forget the cached attachment for that name, or a resized or replaced renderbuffer would use a stale completeness answer. ReadRgbaForTesting lets a test force the fallback path. Tests should run both orders, alternate two drawables, and resize and replace one, checking size and colour each time. Callers that indexed contents.rgba now use contents.Rgba(x, y).